The line-pattern shape cases run under bare index names, and a failing case is reported with an opaque dump of its fields. A failure can only be traced by counting through the case table. Each case should carry a readable, stable name that shows the stone colour and the line it checks, in the test listing and in failure output.

Today LinePatternTest is instantiated over a table of LineCase values with no name generator, so the cases are known only by their position. When one fails, gtest's default printer has nothing better for the struct than its raw bytes. Most of the other parameterized suites are getting the same treatment: a nameOf for the case, a PrintTo that prints that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that uses nameOf. I'll follow that pattern here so the listing and the failure message agree.

Most of the other suites feed a description string through the shared caseName helper. Here the line text itself is the clearest name, and it can be mapped one character at a time: X and O stay, '.' becomes '_' and the edge '#' becomes 'E', so every character is legal in a test name and the map reverses easily. I prefix White_ or Black_ from colour, because the same line can appear for both colours. Two cases with the same line and colour would clash, so the table needs to stay free of such pairs. The check I want is that the suite still registers and every case shows up under its readable name.